When the device drops the connection partway through a firmware upload, the loader's retries do not help. ThreeAttempts calls the same operation again up to three times, but each retry goes out over a link that is already gone. So a short disconnect ends the upload with an error when it could have recovered. Each retry in the upload sequence should first re-establish the connection, so that a dropped link costs one attempt rather than the whole run. File transfers have the same weakness.

Right now ThreeAttempts runs f in a loop. It catches Exception and lets the third failure propagate. Nothing between attempts touches the port. Steps uses it for the programming-mode command, the BootState query, every ModWriteBooter block, and the test command. If the device closed the link, attempts two and three fail the same way as the first, so the retry only helps with transient protocol errors and not with disconnects.

The fix goes inside ThreeAttempts. I'll pass it the TPorts1 and call ports.Relink() at the top of each attempt after the first. That keeps the first attempt exactly as it is now and adds no cost when nothing goes wrong. Because ThreeAttempts is the single retry point, every call site in Steps gets the reconnect, and each one only needs ports_ passed in. The other choice was a Relink in every lambda. That would reconnect before the first try as well, and it repeats the same call at four sites.

Relink sits inside the try, so if reopening fails, that counts as a failed attempt and is retried or propagated like any other error. The file-transfer routines in TRtu3file1 have their own retry loops. Their download retry should get the same "reconnect after the first attempt" guard, and the upload's resume loop should reconnect before it asks for the stored size. Relink itself probably still needs checking, to make sure it is harmless when the link is actually up. A test should pin down three things: Relink is not called when f succeeds first time; Relink is called before attempts two and three; and the third failure still propagates.